Several of the figure's topic files each carry their own private copy of the same small helper, which appends to an engine array and records an out-of-memory failure when the append fails. Some also carry a refusal helper. They also define the red and magenta face colour classes as local magic numbers (21 and 23). These copies can drift apart and hide what the numbers mean. I want one shared definition of the append-or-fail behaviour and of the face colour classes, used by every topic file, with no change in what the code does.

Today this file opens with an anonymous namespace that holds an Append helper for PtrArray and a kMagentaFaceClass constant set to 23. Append calls list.Add, and when that returns false it records kEngReasonOutOfMemory and returns false. It is used throughout the file: in FloodMarkedLines for the pending, out and around stacks, in PropagateDisplacement, SnapLineChainToSketch, FindYellowLineMesh, FindMagentaFaceMesh and SetYellowVertexDepths. The magenta constant is used only in FindMagentaFaceMesh. Sibling files hold word-for-word copies of the same helper. One of them also has a DoubleArray overload and a Refuse helper, and others redefine kRedFaceClass as 21 alongside the magenta value.

The problem is duplication. Nothing is broken. Each file states the failure-recording convention separately, and the face classes are bare integers with nothing tying them to the line colour kinds in the body enum. If one copy ever recorded a different reason or someone mistyped a number, nothing would catch it.

My plan is to put one templated AppendOrFail in the shared figure_detail helpers header, templated over the array type and the item type. One template then covers both the PtrArray and the DoubleArray callers without separate overloads. Refuse moves into the same header, which needs string included. The face classes go into a BodyFaceClass enum next to BodyColourKind: kFaceRed 21, kFaceBlue 22, kFaceMagenta 23, kFaceCyan 24, kFaceGreen 25, kFaceYellow 26. Only red and magenta are used today, but listing the full set documents how the classes map to the colours. I am renaming Append to AppendOrFail instead of keeping the name. The new template sits in a namespace that every topic file pulls in with a using directive, and a distinct name cannot clash with any leftover local overload. It also says at the call site that a failure is recorded. This file already has `using namespace figure_detail`, so it can drop its anonymous namespace entirely once both members are gone.

On edge cases: the template takes the item by const reference, and list.Add receives it just as before. For void* items and doubles the values stay the same. Call sites that pass a typed pointer such as MVertex* or MLine* now deduce T as that pointer type and still convert to void* inside Add, so nothing at a call site needs a cast. Some places in sibling files still call positions.Add or g.quads.Add with an inline EngRecordFailure. The array types there probably work with the template too, but I will leave them for now to keep this step mechanical. The early returns after a failed append, and the break in SnapLineChainToSketch once around.count exceeds 100000, stay exactly as they are.

Beyond this file, every other topic file that defined Append, Refuse, kRedFaceClass or kMagentaFaceClass has to lose those definitions and switch to the shared names. That includes the region search, the selection code and the per-bone projection. I still need to check that no other file in the project defines an AppendOrFail or a kFace name that would now be ambiguous under figure_detail.

A test should confirm that behaviour has not moved. FindMagentaFaceMesh should still pick the mesh with the most class-23 faces, and ExcludeMarkedBones should still select faces of class 21 and 23. The flood in FloodMarkedLines should visit vertices in the same order. A forced allocation failure in any append should still record kEngReasonOutOfMemory and stop the walk.